Opening a material library file (*.mat, or an old *.mdb) only shows a "not yet supported" message today. Users want such a file to open in its own library window, as valve and beam section libraries already do. A library that fails to read must leave the open model untouched, and a failed open must never leave the user with no window on screen.

The header comment describing file opening says the valve library (*.val) read whole closes the model and shows its window, and that the other library and evaluation files are refused. Material libraries are still among those refused kinds, so the comment has to be rewritten. It must say that a material library is read whole before the model, or the window holding the list frame, gives way to it. That ordering differs from *.val and *.bli, where the list-frame tool is left before reading, so the wording must keep the two orders apart. I also want the comment to mention *.bli, which it currently leaves out.

Two more behaviours need stating. First, the main window comes back when a library window was left but its file then could not be read. Second, closing the model also closes an open material library window, which matters because a new document replaces the model too. A test should show three things: a bad *.mat leaves the model intact, a failed *.val open after leaving the valve window brings the main window back, and CloseModel hides the material library window.